Several files no longer match the project's formatter settings. Some lines run past the column limit, including the short-segment count in CheckCount and the two callbacks that AddSegmentChecks passes to PlanChecks. Trailing comments and nested ternaries elsewhere are misaligned. Running the formatter therefore rewrites unrelated code and buries real edits in noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, two spots break the line limit. CheckCount returns the number of elements that are not IsAny for segments shorter than 8, and does it in a single long line. AddSegmentChecks hands PlanChecks two one-line lambdas. The first pushes a {value, mask, offset, 0} check into db.checks. The second pushes a check whose alternatives come from db.elements[segment.firstElement + offset]. Both lambdas capture by reference and the second reads segment, so rewrapping them must keep their bodies and captures exactly as they are. I could have pulled the lambdas out into named locals, which would also shorten the lines. I am taking the formatter's own wrapping instead. That way a later formatter run leaves these lines as they are, and this pass stays free of anything a reviewer would need to check for meaning.

The same pass probably has to cover the other files the formatter flags. That means the test table rows with split string literals, the nested ternary that builds hex bodies, the KeyFilter field comments and the constraint sort in AddKeyFilter. Each gets only a whitespace and wrapping change. No new tests are needed. The existing matcher tests should pass untouched, and what pins this down is that a second formatter run produces no changes.